The screenshot tool renders the parameter editor, the single-parameter dialog and the setpoint editor in Dutch, English and German against a simulated controller. It does not cover the printouts. There is no easy way to check what the parameter and setpoint printouts look like in each language, and no example output to put in the documentation. The tool should also produce the parameter printout and the setpoint printout of the simulator's values as PDF files, one per language, next to the existing PNGs. Customer details should be filled in with realistic example values so the printed header looks like real output.

Today the tool sets up a temporary program directory and builds TFormMain with the transfer commands and editor windows installed. It clicks CmdSelectUnit to connect to the simulator and waits on a deadline. It then grabs the editor windows to PNG through save(), which calls window.grab(). The printout windows are never installed, so FormAfdrukkenPar and FormAfdrukkenSoll are probably never created in this run, and nothing exercises their Print path. I want the same per-language loop to also emit printout-parameters-<lang>.pdf and printout-setpoints-<lang>.pdf, and the header comment should say so.

A widget grab is the wrong tool for these windows. What matters is the printed page, not the on-screen preview. So I will route the real Print(TPrintCanvas&) through TQtPrintCanvas backed by a QPdfWriter. That exercises the same rendering the printer sees. I set the writer to A4 at 600 dpi with zero page margins, on the assumption that the printout code positions everything itself; that still needs confirming in the print code. The painter and writer sit in their own scope so the PDF is finished and flushed before I check for the file. I show the window before printing, because Print may rely on state set up when the form is shown. I hide it afterwards. Success is judged by QFile::exists on the path, which is weak. A failed QPainter begin would probably still not fail the run, but it is enough for a docs generator.

The printouts read their data from global state, not from the editor. ParameterValues needs filling before printing. I copy each of the ParameterCount values from simulator.parameter(0, n) and use value_or(0) so a missing value prints as zero instead of aborting. ProgramSettings.Firma, Type and Sn supply the customer header. I will fill them with plausible example text so the output looks realistic. All of this happens after the setpoint editor is closed and before ZBComm1.Close(), while the connection is still live. Each printToPdf result is ANDed into ok, the same way as the screenshots.

Beyond this file, I need the includes for AfdrukkenPar, AfdrukkenSoll, PrintoutWindows and QtPrintCanvas, plus QPdfWriter. The build target needs to link the views library that provides those and Qt's PDF support in QtGui. InstallPrintoutWindows(form) has to run alongside InstallEditorWindows so the global form pointers are valid. I should check that the setpoint printout reads setpoints from somewhere already filled by the editor session or by the simulator transfer.

A check should pin down that, for each of the three languages, both PDFs exist and are non-empty. Ideally it also confirms they rasterise with pdftoppm into at least one A4 page showing the example firm name.